Fetching goes through a process-wide web service that nobody chooses. Because of that, a test cannot give the conversion call its own cookies and connections, and a program cannot decide which service it uses. Every fetch, this conversion lookup included, should use a service its caller hands in.

Right now taokeiurl builds the tool query and calls the free httpget function. That function forwards to WebService::instance(), a static that lives for the whole process. So the conversion lookup always shares one cookie jar and one manager with everything else, and a test of it cannot isolate those. I'm removing the singleton and the free gethtml/httpget/httppost wrappers. Each main then owns a WebService and passes it down. I could keep a default parameter that falls back to a global, but that leaves the hidden shared state in place. So taokeiurl takes a WebService reference as its first argument and calls web.httpget with the same host, referer, charset and context.

The header declaration needs a forward declaration of WebService and the new signature. The callback behaviour stays the same: an empty link when the page fails, and the result is dropped if context dies. Every other caller of taokeiurl and of the removed wrappers still needs a look, and so does Session's constructor that defaulted to instance(). In the test, each conversion case makes its own WebService, and the test should still confirm the link carries the builtin pid and the tool request matches the expected query.